The results window reads the last calculation from a separate problem record. That record is a flattened copy of the run, filled by taking the run result after each calculation. Any code that opens the window, tests included, has to keep that record in step with the run. The window should instead show and edit the recipes of the run itself, meaning the run the preparation window keeps. Price changes and composition corrections would then change that run's recipes, and the duplicated state would disappear. The confirmation tests need to open the results window the same way.

Today the confirmation test's inResultsWindow creates a calc::ProblemRecord and runs the calculation into a local calc::RunResult. It copies the run into the record with take() and builds TForm8 over the record. TForm8 now takes a calc::RunResult& and reads feed counts, types, outputs and VAT from the run's recipes and selection. So the test has to hand it a run that outlives the form, and the problemrecord include goes away.

Because the form stores a reference, the run can't stay a stack local in inResultsWindow. The form lives in window_ past that call. I'll keep the run in a member, run_, as a unique_ptr<calc::RunResult> next to the other fixture state. I'll build it from runCalculation's return value. A plain member would also work, but the unique_ptr matches how data_, window_ and the old record_ are held, and it leaves no run around for the archive-window scenarios. Since the form writes into the run's recipes, each scenario should start from a fresh run. Rebuilding run_ on every inResultsWindow call does that.

One edge to watch is that run_ is declared after window_, so it is destroyed before the form. The form's destructor probably doesn't touch the run, but I should check that it and any teardown ordering in the fixture are harmless. The tests should still pin down the same confirmations as before. Writing a recipe that was already written, or one with a named feed type, must ask in the same way, now driven from the run's recipes.